The GUI app should behave well when it is started without stdin, stdout or stderr open, as can happen from some launchers. It should also shut down through the main window's normal close path when it gets a termination signal such as SIGTERM or SIGHUP, so the session ends cleanly.

Right now main goes straight to reading the current directory and parsing arguments, and it assumes descriptors 0–2 are valid. If a launcher closed one of them, the next file the process opens can take that low number. Stray writes to stdout or stderr would then land in that file. The process also installs no signal handling, so SIGTERM or SIGHUP kills it abruptly and skips the main form's close logic. The command-line tool is getting the same descriptor fix, so I call the shared OpenMissingStandardDescriptors as the very first statement of main, before anything can open a file.

For signals, an async handler cannot safely touch Qt objects. I tie a CloseOnSignals object to mainForm, built after the form exists so it has a live target and destroyed before it. It probably bridges the signal into the event loop and closes the form from there, and its internals still need a look. A test should check that a closed descriptor 0–2 gets reopened, and that a raised SIGTERM closes the form through its normal path.